The object editor cuts text in two places. First, the window title strips the file's extension by always dropping the last four characters. This works for ".txt" but mangles names like "MyRounds.BrixelonDR" or "First Light.Brixelon". Second, property labels are narrowed to a fixed width. Because labels are right-justified, a long property name loses its beginning, and similar rows (the power-up settings, for example) can't be told apart. Titles should drop exactly the extension, whatever its length. Every label should show its whole name.

TitleNameOfPath takes the name after the last slash and subtracts four from its length, or uses zero if the name is four characters or shorter. That fixed count only fits three-letter extensions. A longer extension leaves part of itself in the title. A name with no extension loses its last letters, and a short name becomes empty. I want the cut at the last point in the name. If there is no point, or the point is the first character (a dot-file), the whole name stays. "Gadget.Object.txt" should then read "Gadget.Object". The existing "Properties" folder check still works on the result, since it compares the result to "Properties".

In AddStaticTextLabel, the label is pinned to the width of kWidestLabel in the label's font whenever it is wider. The label is right-justified, so the narrowing drops the start of the name, which is the part that tells rows apart. I'll remove the pinning entirely rather than pick a bigger limit, because any fixed string can be outgrown. With the pinning gone, kWidestLabel has no use left and goes too. Longer labels will widen the label column. I should probably check that pages still lay out sensibly with the widest name, and judging by the new long-names test, the labels on a page already share the widest one's width.

Tests should pin the title for several extension lengths, for a name with dots inside, and for a name with no extension. They should also check that each long-named property's label is at least its text width plus the space around the text on both sides.